When a power meter's channel is renamed, the chart legend keeps its old text. For those channels it shows the language-table label, not the new name. The legend should label every shown channel with its current name, so that a rename shows up there too.

Today BuildChannelSummary takes a LangLookup. For each channel whose ChannelShown flag is nonzero, it labels the row with ChannelLabel(store, c, lang). For power meter channels that label comes from the language text. At set-up the language text and ChannelName hold the same value, so nothing looks wrong until RenameChannel changes ChannelName, and then the legend is stale. I could make ChannelLabel prefer the stored name, but ChannelLabel probably serves other callers that want the language text, so changing it is riskier than it looks. It is simpler to label legend rows directly with QString::fromStdString(store.SysPar.ChannelName[c]), keep the channel order, and drop the now-unused lang parameter.

Dropping the parameter means the header declaration and its comment need updating. So does RebuildLegend, which passes kLang, and so do the existing test calls. The test should rename a power meter channel, say channel 5 to "F6", and check that row 5 of the summary reads "F6". The long-name test should keep passing, so the label still is not cut at 31 bytes.